Proxy handling should depend only on what the caller passes in, never on the process environment. A call with a proxy should go through that proxy even when http_proxy, ALL_PROXY or no_proxy say otherwise. A call without one should connect directly. A proxy named without a port should be reached on port 80. Both the web request path and the InetRequest path should behave the same way.

In ConfigureCall, every handle currently gets CURLOPT_NOPROXY set to "" and CURLOPT_PROXYTYPE set to HTTP. ConfigureHop then sets CURLOPT_PROXY to o.proxy or "", depending on useProxy. useProxy holds only when a proxy is given and the call started secure or this hop is plain. The InetRequest Send path passes its proxy string straight to CURLOPT_PROXY and does nothing about NOPROXY. libcurl's environment handling probably still slips in around these settings. An empty NOPROXY stops a no_proxy of "*" from the environment, but Send sets no NOPROXY, so a proxy that is meant to be used can be bypassed there. The port default may also not be 80 in every case. The two paths are out of step, and one of them is partly right only by accident.

I plan one helper, SetGivenProxy, in a new curl_proxy header. It takes the handle and the proxy string, or "" for a direct connection, and returns the CURLcode. It owns everything the proxy depends on: NOPROXY, type and the default port. Both call sites then use it. The separate NOPROXY/PROXYTYPE step goes away from ConfigureCall. ConfigureHop maps a non-OK result to Failure::kSession, the same as before. Send keeps stripping the "http=" prefix before calling it.

Tests should cover two things. First, with every proxy variable in the environment pointing at a decoy server and no_proxy set to "*", a given proxy still receives an absolute-form request line, a call with no proxy goes direct, and the decoy sees nothing. Second, a proxy given as a bare host is reached on port 80. That test needs a privileged port, so it should skip when it cannot bind.